The public header leaves two behaviours unstated that callers need to know. The vector max functions do not say which zero comes back when one input is +0 and the other is -0. The scaled-value readers do not say whether destination may share storage with source. Callers who compare results bit for bit, or who want to scale samples in place, need both spelled out.

The zrcalcVectorsMax comment in the header covers only NaN: when exactly one input is NaN, the other is returned. It says nothing about +0 against -0. Those two compare equal, so the result's sign rests on the C runtime's fmax, and I will not promise a sign the library does not choose. The honest contract is to say the runtime decides. That also fits how the source files are being reworded: their comments now point to zrcalc.h as the place where the contract, NaN rule included, is written down. That makes gaps in the header matter more.

For zrcalcChannelGetScaledValuesAtPos, the comment says how raw values are read and how the fused multiply-add in double forms each result. It says nothing on aliasing. In place is only well defined when each read happens before the write that could clobber it. That holds when the raw sample is exactly as wide as the result and the stride is 1, so element k is read and then written at the same address. Wider results would overwrite raw samples not yet read, so that overlap is ruled out, and every other overlap is ruled out with it. Codes 9 and 10, which read 2 * count raw values, probably fall under the width condition too; I still need to check that against the implementation. A test should run in place with matching width and stride 1 for each supported code, and compare the result bit for bit with a separate-buffer run.